Two statements in the panels test file run past the project's line-length limit: the colour-constant declaration and the gold-colour assertion. The file should be brought back within the formatting rules, so the formatter check passes and the file reads consistently, with no change to what the tests check.

The panels test file declares its colour constants, TEAL, DARK_BLUE, GOLD and BLACK, on one long line. In the bottom-panel test, the EXPECT_EQ that builds a GlColour from lastColour's three args and compares it to GOLD is also one long line. Both run past the column limit that the rest of the suite keeps to. The new narrator test file, for example, wraps its long EXPECT_EQ calls onto continuation lines.

This is layout only, so I will do what the formatter would do. In the declaration I break after GOLD and indent BLACK as a continuation. In the assertion I move GOLD onto a second line aligned under the first argument. I keep the extra parentheses around the braced GlColour, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No values, names or assertions change, so the tests should behave exactly as before. The only check needed is that the file still compiles and the formatter reports nothing for it.